When a Tosk is loaded from a snapshot file or a legacy text line, every number is kept exactly as read, even when no unit could ever report it. A missing IpGain comes back as 0, an LPF of -1 as 255, and a processor order byte that names no processor is kept as well. Every consumer then has to check ranges itself, and values that make no sense can reach the rest of the program. Loading should bring each stored value into the range a unit reports and repair an unusable processor order. It should also let the caller know that a correction was made.

Today `CTosk::LoadXML` and `CTosk::LoadText` copy what they parse straight into the model, only keeping each number to 8 bits. The tests record this as intended. The lowercase `ipgain` attribute leaves IpGain at 0. LPF="-1" becomes 255. Level="  12abc" becomes 12. A Proc_Ord_1 of 9 is kept, with the comment that it is out of the router's range and kept as read, and a check through `CTosk::isProcOrderInRange` that it is out of range. The legacy line does the same: GateThreshold 17, HPF 0, and order bytes of 44 and 255.

The problem is that the range check is left to each consumer. Any caller that forgets it gets a model holding a pot position or a processor order that no Tosk reports. Drov and Mavn have the same issue. Their tests lean on `isPositionInRange` and `isChannelInRange` after the load instead of on the loaded values. I want the load itself to produce a model that is valid. So once a load has read something, a single step should clamp switches to 0..1 and pots to 22..236. It should select an input when none is set, and mend the three order bytes. The load should record whether anything changed, and the tests can read that back through `valuesCorrected()`.

Rejecting the whole snapshot is a poorer fit. One bad attribute would throw away an otherwise good setup. Silent clamping alone would hide that the file was odd, which is why the flag exists. I am keeping the rule "an XML load with no Tosk element returns false". In that case nothing is corrected, so the correction step runs only once elements were found.

Several edge cases need care. A missing attribute still reads as 0 first, and only then is clamped, so IpGain becomes 22, the bottom of the pot travel. The HPF of 300 reduces to 44, which is inside the range, so it stays 44. The LPF of -1 reduces to 255, which is past 236. For processor order, repeats and values 0 to 5 are what a unit sends, so a byte such as 2 has to survive untouched. In the legacy line neither 44 nor 255 names a processor, but the third byte, 0 for EQ, does. The mended order there should come out as 4, 3, 5. With mending in place, a Proc_Ord_1 of 9 no longer shows anything meaningful in the XML test. I will make that value 2 and use the test to show that the later element overrides the earlier Proc_Ord_1 of 7. A missing Proc_Ord_3 still stays 0.

Beyond the Tosk, the text-line loader needs the same correction step. Drov, Mavn, Pilo and Zund need their own ranges: Drov's Meter tops out at 2, Mavn's Level runs 0..214 and Channel 1..16, Zund's Pan runs 25..238. The random round-trip test also has to change. It currently fills fields across the whole byte range and expects them back unchanged. Instead it should expect values clamped into each kind's range, and expect the flag to be set exactly when the random value fell outside.

For this file, the tests should pin the clamped values: IpGain 22, HPF 44, LPF 236, Level 22 from XML, and GateThreshold 22 and HPF 22 from the legacy line. They should pin the mended order of 4, 3, 5, and check that `valuesCorrected()` is true in both loads.